The service host has no way to hand the new listening statistics settings to the engine. Operators who set whether statistics are kept, how many days they are kept, and whether full client addresses are recorded expect those choices to reach the running engine the same way their other options do, including on reload.

The engine is gaining a statistics store. It is opened from StartAccepting when the settings keep statistics, and stays null otherwise. So the settings behind it need to come through the same channel as the rest of the configuration. The test OptionsGoOverByNameAndAReloadSendsOnlyTheLiveOnes checks that each option reaches the engine as an "option Section.Key value" line, so the Stats options belong in the list it expects. That list already covers Admin.AllowFrom, Admin.ApiToken, Admin.MetricsAllowFrom and the Paths entries.

I add Stats.Enabled, Stats.KeepDays and Stats.FullAddresses to that expectation, between the Admin and Paths entries. Each has a value that is easy to recognise: 0, 30 and 1. The test fixture and the host code that forwards options probably need matching entries, so I need to check where the option names are listed. The test should fix the exact key names, the order of the forwarded lines, and the fact that values pass through unchanged. It should also check that a reload still sends only the options that are live.